Several test files each define their own one-letter helper that turns UTF-8 literals into GBK bytes. One file wraps the shared test helper `test::Gbk`. The file testing `SafeBookName` and `BookFileName` instead wraps the production `Utf8ToGbk`. The same idea is written several times in slightly different ways, and some tests build their inputs with the code they may be checking. Every test should build GBK text through the one shared test helper under its own name, so the test files read alike. The cases and expectations must stay exactly as they are.

Right now this test file includes `text/codepage.h` only to define `G`, which forwards to `Utf8ToGbk`. Every GBK case uses it: the plain name, the characters whose second byte is 0x5C or 0x7C (誠 and 質), the mixed "a誠/質b" case, and the 300 repetitions of 书 that make up the long name. Another test file defines its own `G` too, but that one forwards to `test::Gbk`. Two private helpers share one name and do the same job by different routes. I want a single spelling everywhere, so I'll bring `test::Gbk` into scope with a using-declaration, the way the faults tests now do, and drop the local wrappers.

I could keep `G` as a short alias and just repoint it at `test::Gbk`. That shortens the lines but keeps the per-file helper I'm trying to remove. Writing `Gbk(...)` at each call site says what the bytes are, and it matches the other files. The include changes too. `support/bytes.h`, which provides `test::Gbk`, replaces `text/codepage.h`, since nothing else here seems to need the codepage header. I should confirm that before dropping it. `text/files.h` stays for `SafeBookName`, `BookFileName`, `FileNameLength` and `kMaxFileNameLength`.

The risk is whether `test::Gbk` produces the same bytes `Utf8ToGbk` did for every literal here. This matters most for the traditional characters 誠 and 質, which the comment pins as D5 5C and D9 7C. If the test helper encodes them differently, or rejects them, the second-byte cases would quietly test something else. The long-name case also relies on 书 being two bytes, so that 600 bytes get cut on a character boundary. I'll check how `test::Gbk` is built. If it doesn't go through `Utf8ToGbk`, these tests stop depending on the conversion code to set up their own inputs, which is a bonus.

No expectations change. The raw-byte cases, such as the lead byte before a backslash, the invalid pair, and the cut final character, already use literal bytes and are untouched. The tests should still pass unchanged. If they don't, the mismatch is in the helper's encoding, not in `SafeBookName`. Four case lines get longer after the rename, so I'll run the formatter over the file.